The app only opens its own .dat volumes, whether chosen from the Open panel or dropped on the main window. Users with medical scans in NIfTI, NRRD, MetaImage or DICOM (single files or a whole series folder) cannot view them without converting them first. We want these scans to open directly, including a way to pick a whole DICOM folder. Users should also be able to choose how scan intensities map to densities, and the open scan should update when they change that choice.

Today the controller's openData shows a file dialog filtered to "Volume data (*.dat)" and hands the path to openFile. MainWindow::droppedVolumePath rejects anything whose suffix isn't dat. So the whole path from UI to loader assumes one format. The data layer has a reader registry in data/VolumeReader.h, and io::registerScanReaders can fill it. So I register the scan readers once in the Controller constructor. In the drop check I keep the .dat test and also accept any path for which volumeReaderFor returns a reader. The file dialog then takes a wider filter, with "*" for DICOM files that often lack an extension.

A folder can't be picked in a file dialog, so I add openFolder, which uses getExistingDirectory and goes through the same openFile. Scan values aren't densities, so the controller has to hold a ReadOptions (an optional window lo/hi) and pass it to the load. That is why the header includes VolumeReader.h and not a forward declaration: the member and the inline accessors need the complete type. chooseDensityWindow runs a dialog and compares useWindow, and lo/hi only when windowing is on. It reopens the current scan only when the choice actually changed. Both new menu actions must be disabled while busy, like Open. Tests should cover drops of .nii.gz, upper-case .MHA and a directory being accepted, and .raw still being rejected.